The client's program manager does not talk to the server yet for the steps that follow login. RefreshUserProfile always returns false and sends nothing, and Logout does nothing. The list of modules the user may open is never fetched. The manager should run the "refreshprofile" exchange, keeping received window-layout values. It should fetch the module list at login and hold it for the run, reporting a failed call or a wrong answer. On logout it should tell the server before dropping the HTTP client.

Today the program manager owns only the settings and the locale registry. RefreshUserProfile is a stub that returns false and Logout has an empty body, so nothing holds profile values or the module list. I want the manager to own a profile store for the whole run, created in the constructor beside FSetting, with a reference accessor. It also gets the module list as an owned pointer that stays absent until loaded, plus a setter so tests can reset it between cases. Returning a pointer rather than a reference lets callers tell "not loaded" from "empty".

LoadModules sends "modules". A call that does not come back OK gets reported as "Loading modules list". An answer that is missing, is not rooted at "re_modules", or does not parse is reported as "Loading modules list from XML". In both cases no list is stored, because the list is assigned only after a successful parse. For the profile, the store builds the request. A failed call is logged as "getting profile error" and returns false. On receive the answer is loaded without checking its root, since the profile only tunes layouts. Exceptions are caught and logged. Logout sends "logout", ignores the result and then destroys the HTTP client. The manager's error texts move to a shared ErrorCodeText.

Tests should run against a loopback server. They need to check that received profile values land in the store and that the request carries receive but no items. Sending should include items, and a failure should be logged. The module cases to cover are a good list, a wrong root name and a server error, each with the exact reported text.